Some Unicode space characters, such as U+00A0, U+3000 and U+2000–U+200A, draw an empty outline. Because of that, the system font fallback wrongly reports that faces lack them. The check for whether a face really has a character should also be usable from outside the glyph source, so tests and other code can ask it directly of any typeface. This matters because names must show every character and leave ink where they should.

Today SystemGlyphSource keeps a private hasGlyph that takes its own Face struct. openNextFace works out each face's notdef inline by asking for U+FFFF, which no face maps, and keeps that outline. hasGlyph then rejects an empty outline unless juce::CharacterFunctions::isWhitespace says the character is a space. It also rejects an outline equal to the notdef and a non-positive advance. I'd expect isWhitespace to miss no-break space, the ideographic space, the U+2000–U+200A run and U+202F, so those count as missing even though a face that draws nothing for them does have them.

I'll pull the U+FFFF probe out into a public static missingSignOf, and turn hasGlyph into a public static faceHas that takes a plain juce::Typeface and the missing sign. That way the check no longer depends on the private Face struct. I'll rename notdef to missingSign to match. Inside it, I'll widen the blank test to cover those extra space code points. Tests should check that the faces of names give a positive width to every name character, including U+0020 and U+00A0, and that drawn glyphs never equal a face's missing sign.